getFirstDigit still reads its string one code unit at a time through ICU's checked accessor, paying a bounds check on every unit. That is wasteful in text-scanning code that runs often. I want it to read units directly, with identical results for every input, including empty and bogus strings.

Today getFirstDigit seeds result with text.charAt(0) and then loops, calling text.charAt(position) on every pass. charAt yields 0xFFFF for any index past the end, and the loop's exit logic probably relies on that sentinel to stop at the end of the string. So whatever I replace it with must still read 0xFFFF beyond the last unit. I take the buffer once from getBuffer(). A bogus string has no buffer, so I treat it as length 0. A small local lambda returns the unit when the index is in range and 0xFFFF otherwise. The sibling code that checks TOC items wraps the buffer and length in a Units struct and indexes raw units with no past-end sentinel. That struct probably lives in that file's anonymous namespace, and this loop needs the 0xFFFF behaviour anyway, so a local accessor fits better than sharing it.

Tests should pin down that result and position are unchanged for several cases: an empty string, a bogus string, a string whose digits run to the very end, and a string with no Arabic digit at all. These are exactly the cases where the past-end 0xFFFF reads happen.